The bodies of the ADD and SUB style instructions are written several times over. The line 5 ADDQ/SUBQ handler and the line 0 SUBI/ADDI/CMPI handler each carry their own read-modify-write with the ADD/SUB flags, and MOVE has similar copies. Each instruction body should exist once, so every family serves it the same way and a fix to flags lands everywhere at once.

In line 5, `quick` reads q from the source (1-7 from the opcode, or the implied 8), reads the destination once through a single operand, so (An)+ and -(An) step only once, then writes d+q or d−q. It picks SUB when the mnemonic is `MN_SUB` and ADD otherwise, and with Flags set it applies `flags_sub` or `flags_add`. Line 0's `arithmetic_immediate` does the same for ADDI/SUBI and adds CMPI, which reads but does not write and uses `flags_cmp`. The two differ only in where they call `m68k::next<I>()` relative to the flags, which needs a look: flag setting should not depend on it. I plan to put one `arithmetic` body in a shared header, alongside the logic and move bodies, and point `quick_group` at it. ADDQ/SUBQ then map onto its ADD and SUB branches by mnemonic, which probably means ADDQ carries the ADD mnemonic.

`quick_a` stays separate. ADDQ/SUBQ to An works on all 32 bits whatever the size and touches no flags, which the shared body does not model. `MN_SUB` becomes unused here and can go, while `MN_SUBA`, `MN_SF` and `MN_DBF` remain. Tests should pin ADDQ/SUBQ against the reference cases: q = 8, byte/word/long, memory destinations with (An)+ and -(An) stepping once, and X/C/V on carry and overflow.